The PostgreSQL server tests check only logging in: a client can open an account set that lives in the cluster, is refused a set that does not exist, and is refused a wrong password. Nothing yet checks that real bookkeeping reaches the set's own database intact. I want a test where a client saves a balanced voucher through the running server and the stored lines are then read back straight from that set's database. The amounts must match to the cent, and the server's trail of the voucher must be there too. Money that drifts or lands in the wrong database is the worst failure this storage backend can have.

Today the fixture sets up the server with PostgreSQL storage on a throw-away cluster, and the test starts it. The one test creates a set, logs in, and checks that login is refused for an unknown set and for a wrong password. The client it uses, from ServerTestClient.h, is probably enough for logging in but not for vouchers. No test sends a voucher through the server and then looks at what PostgreSQL holds.

I'll write a new test that makes its own set, "Cashbook" (display name 现金日记账). Its name differs from the first test's "Ledger" because one cluster serves the whole process, so each test must use set names no other test uses. A VoucherTestClient logs in and saves a voucher dated dayIn(3), debit cash 1234.56 and credit bank 1234.56. The account IDs 0000100003 and 0000100004 are probably 1001 and 1002 of the standard chart. I need to confirm that chart mapping and that the set's database is named ledra_set_cashbook, going by the lowercasing convention. The test asserts the save returns 0 and prints the server's message if it does not.

I won't trust the client's echo. I'll open the set's database directly and query AAAAAHO by BillID, ordered by AccountID, and expect two rows. The amounts are compared as Decimal(123456, 2) against value<Decimal>(), not as doubles. That way a float round-trip such as 1234.5599 fails the test. The debit line's credit column must be exactly Decimal(0, 0), and the bank line's credit must be the amount. A count of VoucherTrail rows for the bill must be exactly 1, so that a missing or duplicated trail entry is caught.

This needs Decimal.h, and probably Decimal registered as a QVariant metatype so value<Decimal>() works. It also needs a count helper on the fixture that takes bound parameters, plus the SaveResult type with result, message and id. Whether these exist still needs a look. Like the first test, this one ends by stopping the server and expecting exit code 0.